The test harness's connect() returns as soon as the client's snapshot shows it connected. The client calls onStateChanged only after that, so tests that count calls right after connecting are flaky. connect() should return only once the link's onStateChanged call has been recorded.

Right now connect() starts the client and waits until getSnapshot().connected is true. The client sets the link state it exposes before it calls onStateChanged to report it. So connect() can return while that call is still in flight. A test that then checks the recorded calls races with it. I will wait on the recorded calls instead: take callLock and look with std::any_of for a Call whose connected is true. That needs <algorithm>.

I could have waited for the snapshot and then for the call count to change. Looking for a connected call is simpler, and it stays right if the client makes other calls first, such as unavailable reports after failed attempts. The header comment on connect() needs to say the same thing. The handshake tests that expect no calls also need changing, since the third failure may call in at any moment. A test should check that a call reporting connected is there as soon as connect() returns true.